The real FFT test (R_32f and R_64f) is long and partly duplicated. One test checks accuracy against the long-double reference. A second test repeats the setup with its own orders, flags and signals and checks that in-place, unaligned, caller-buffer, CCS-slot and thread-count paths give identical bits. Because the second test uses a narrower pattern, most flag and layout combinations are never checked path against path. I want one pass that checks accuracy and bit-identity on the same signals, over every order, flag and layout the accuracy test visits, in noticeably less code. The header comments of the related FFT test files should be shorter as well.

Today there are two typed tests. MatchesTheLongDoubleDftAndRoundTripsInEveryLayout covers orders 0 to 21 for float and 0 to 20 for double. It uses every flag and layout up to order 13 and one of each per order above that. EveryPathGivesTheSameBits covers orders 0 to 19 only, with a flag that alternates between DIV_BY_SQRTN and NODIV_BY_ANY. Its thread-count comparison runs only for kPerm at the two-level orders. So the path checks miss DIV_FWD_BY_N and DIV_INV_BY_N entirely, and they miss the top orders. Each test also builds its own Spec, signal and output vectors.

I'll merge the two into one loop body. After the reference comparison, the round trip and the tail check, the same y and z serve as the baseline bits. The in-place forward and inverse run one element off the alignment. Then a small loop over 1, 2 and 3 threads creates a fresh Spec. It runs the forward with a caller work buffer and the inverse with a caller work buffer on a "dirty" copy of y. For CCS that copy has NaN in slot 1 and 1e30 in slot len−1. At orders that are not two-level, the loop runs once under ThreadScope(0), probably meaning the default count, and breaks. One pass then covers the caller buffer, another object and CCSToR ignoring its zero slots together. At two-level orders all layouts now get all three thread counts, not just kPerm. The dirty copy has to drop y's trailing sentinel element, because y is allocated with len + 1 entries. The caller buffer is allocated once per flag with one extra byte so it can be offset by one.

Merging the checks makes the messages less specific. A failure reports order, flag, layout and a short label, no longer k and the values. Combining the caller-buffer, new-object and thread-count checks into one comparison also blurs which one broke. I accept that, because the mismatch still names the order, flag and layout, and narrowing it down by hand is quick. The round-trip check and the past-the-end check fold into one "round trip or tail" note. The tolerance does not depend on the flag, so it moves out of the flag loop.

In the reference FFT I could keep the per-stage twiddle table. Instead I'll compute the twiddle inside the butterfly from the same exact angle, with the j loop outside the i loop. The values are the same cosl and sinl of the same t. The cost is more cosl and sinl calls at order 21, which should stay tolerable next to the transforms themselves. The Spec helper derives its pointer type from the family through a new Spec alias in Family, rather than choosing by sizeof(T). That way the helper cannot drift from the export table's type.

The sibling FFT test files get shorter header comments. Their content, such as the complex test's allocation counting and the object test's reduced null-pointer checks, is handled there and is not my concern in this file beyond keeping the comments consistent.

The merged test must pin down several things. The reference match for every layout and flag. Exact zeros in CCS's k = 0 and k = N/2 imaginary slots. No write past the layout. A round trip within 2·tol·gain. Bitwise equality of in-place unaligned calls. Bitwise equality of caller-buffer and fresh-object calls, with CCS's slots 1 and N+1 poisoned. Equality across 1, 2 and 3 threads at orders 14–18 for float and 13–17 for double, now for every layout and flag.